The capture screen's menus cannot be used fully from the keyboard, and two entries do nothing. In "Archivo", "Salir" has no underlined letter. In "Selecciona", no module entry has one, and neither do "Destino" and "Fecha". "Reporte" and "Generar" in "Archivo" ignore clicks. Every entry in both menus should have its own underlined letter, with no repeats within a menu. "Reporte" and "Generar" should do exactly what the buttons of the same name do. Operators who work without the mouse need this, and a menu entry that silently does nothing looks broken.

Right now `menuCaption` copies the module's caption from `session::moduleOfMenuItem` unchanged, so the module entries carry no `&`. "Salir", "Destino" and "Fecha" are built with plain captions. In `wireHandlers`, only `Salir` and the module items get an `onClick`. `Reporte` and `Generar` get none, so clicking them has no effect, and the existing test even asserts that they change nothing. The help text under "Teclas" also promises mnemonics inside "Selecciona" that do not exist.

For the letters, I don't want to put `&` into the module table's captions. Those captions are probably shown elsewhere, such as in titles or in the "Frutas y Hortalizas" name the screen starts with, so an ampersand there would leak. Instead `menuCaption` takes the position of the letter to underline and inserts `&` into its own copy. Where the first letter is free I use position 0. Frutas and Azucar take F and A, so Aceites, Flores and Anden each underline their second character (position 1). "Destino" takes D. "Fecha" becomes "F&echa" because F already belongs to Frutas. "Salir" gets S, which is distinct from Reporte's R and Generar's G. I still need to check the actual module captions to confirm that each chosen letter is really unique and that no position runs past the end of a caption. An out-of-range position would make `insert` throw while the form is being built. Volumenes gets a letter too, even though it is not in the click loop.

For the actions, I wire `Reporte.onClick` to `CmdReporte_Click` and `Generar.onClick` to `CmdGenera_Click`. Reusing the button handlers keeps the menu and the buttons from drifting apart, which duplicating the logic would risk. The separator stays without a handler.

The test should check five things. Clicking the separator opens no dialog and leaves `gSQL` unchanged. "Reporte" opens `Reporte.htm` in the program's folder. "Generar", once its notice is answered, writes the day's file (`5FRU.csv` for Frutas) and leaves the module and destination alone. In both "Archivo" and "Selecciona", every non-empty caption contains an `&` and the underlined letters are unique, compared case-insensitively. "Salir" still ends the program with status 0. The "Teclas" list should be updated to describe the new letters for Archivo's entries, the modules, D and E.